The overlay state fields `gameState` and `gameSubState` are being renamed to `s_gameState` and `s_gameSubState`, matching the other static fields that already carry an `s_` prefix. The game overlay tests still use the old names and must keep compiling and checking the same behaviour.

The state-history test sets up ten packed history entries with the state in the low byte and the sub-state above it, starts `stateHistoryIndex` at 0, and calls `GameOverlay::stepListCursor()` twice. It checks that the cursor wraps to index 9 and restores state 7 with sub-state 3, then steps back to index 8 and restores state 19 with sub-state 200. The checks read `st.gameState` and `st.gameSubState`. Those members are probably being renamed on the overlay statics struct, as is happening in the other test files that now use `overlayStatics.s_gameState`. So this file will stop compiling unless it follows.

The fix is a pure rename of the four assertions. The expected values and the index checks stay the same, so the test still pins down the same thing: the wrap from 0 to 9, the unpacking of state and sub-state, and the step back to 8. Any other uses of these fields elsewhere in this file still need a look, and any that remain should get the same rename. No new behaviour needs testing.